The prompt service can only show plain messages, errors, confirmations and file dialogs. Some callers need a message box with their own caption and a chosen icon (information, warning, error or none), and a way to let the user pick a font. Sometimes the font list must be limited to fixed-pitch faces, or underline and strike-out left out. These must go through the same service so tests can script them and the real app can show Qt dialogs.

Right now TPromptService has message, error, confirm and open/save file calls, and TWidgetPromptService implements them over QMessageBox and QFileDialog. Nothing offers a captioned box with a chosen icon, and nothing offers a font picker. Callers would have to reach for Qt directly, which gets around the scripted test double. I want two new pure virtuals on the interface: a message box taking text, caption and an icon enum (no icon, information, warning, error), and a font dialog that edits a TFont in place. The font dialog takes a small options struct for fixed-pitch-only and effects, because plain bool arguments would be hard to read at call sites. A forward declaration of TFont keeps Graphics.h out of this header.

In the widget version I map the icon through a table and fall back to no icon for anything past error. For the font, I take name, point size (or a negative height when the font is only pixel-sized), and bold/italic. Underline and strike-out count only when effects are allowed. Colour and pitch stay as they were. Cancel returns false and leaves the font alone. The scripted double logs "box: caption|text" and "font: name", takes results from a queue where nullopt means cancel, and records the last options. Tests should pin down that cancel leaves the font unchanged and that the options reach the dialog.